The server-fault tests in the importer's test suite still look for the per-item "Not imported: …" lines, and the other error texts, in the console output of the import tool. The console now only reports how many errors there were. The detailed errors are in the JSON report that the tool writes when asked. As a result these tests can no longer tell which items were named as not imported, or whether the expected message appeared at all. They should read each run's errors from the report, including subjects that contain line breaks, so that the promise "no item is lost without an error naming it" is actually checked again.

Today `Import` runs the tool with `-NoPause` and the written config, then collects the simulator's state. It counts the arrived messages and their stored subjects. Then it runs a regex over `run.result.output` to pull the subject out of every `Not imported: "…" in folder "…": …` line. The tests compare `arrived + namedErrors.size()` with `kMails`, and look up `c.message`, "not well-formed XML (line ", and the logon texts, all in that same console output. All of this assumes the console carries every error in full. It no longer does: it shows a count, and the error texts live in the report. So `namedErrors` comes out empty and the message lookups fail, even when the importer does exactly the right thing.

A second problem is in the old pattern itself. It allows `[^"]*` in the subject and `[^\n]+` after the colon. That works only line by line, and only for subjects without quotes. A subject that holds a quote is never matched. That would break the very invariant the test exists to check.

My plan is to ask for a report with `--report=` and place it in the box root, so each run gets its own file. After the run I parse it and walk `imports`, then each element's `psts`, then each pst's `errors`. Each error string is a whole entry on its own, so I can match it with `std::regex_match` against a pattern that accepts any character, newlines included, in the subject and in the reason. The subject part is greedy, and the match is anchored to the whole string. Backtracking then settles on the last `" in folder "` that is followed by a quoted folder and a colon. That handles subjects with embedded quotes too. I could make the console print everything again instead, but the console was trimmed on purpose, and the report is where the errors are meant to be read.

The message checks need the text wherever it lands. Some, such as logon failures, may show on the console rather than as per-pst errors. So I build a combined `run.errors` string: the console output, then each report error on its own line. Every `find` and failure message that is about error text moves to `run.errors`. Checks about exit status and arrival counts can keep printing `run.result.output`. The report may not exist when the run dies before writing it, probably at logon, so I guard the parse with `fs::exists`. A pst entry without an `errors` key is read as an empty array through `value`. I also need `<string>` now that I hold strings directly. I still need to confirm that a file-reading helper like `ReadFile` is available here.

Related tests elsewhere expect the exact text "batch failed (injected)" after the folder name. They probably need to check only the prefix, because the reason text may now carry more. The reset test there also counts mails per round, but the store keeps the earlier rounds' mails, so the expected total should add up across rounds.

The tests should still pin down three things. Every mail either arrives or is named in the report, and never both. A faulting case names at least one item and exits non-zero. The expected message text shows up somewhere in the combined errors. For logon faults, "Authentication failed" and "scheme other than" must appear nowhere in the combined errors.